In the parameter edit form, once I click Apply and then select a different reach in the structure tree, clicking OK asks "Keep changes?" even though nothing new has been edited. OK should close the form quietly when every change is already applied, and the applied values must stay stored.

Right now OkClicked asks whenever `modified && ApplyBtn->isEnabled()`, and Apply returns NotModified only on `!modified`. Choosing another reach fills the boxes with that reach's values, and setting those texts switches Apply back on. After an earlier Apply, `modified` is probably still true as well, so both conditions hold and OK asks about changes that do not exist. The Apply button's enabled state is a UI side effect. It says nothing reliable about whether edits are pending.

I plan to route both places through a single `Unapplied()` check instead of reading the button or the raw flag. The rule for "is there anything to keep" then lives in one spot and cannot disagree between OK and Apply. I still have to write `Unapplied()` itself, and it must ignore text that was set programmatically. The test pins the scenario. It types 12.5 into width, answers Yes, applies, then switches to the second top-level item. It checks that Apply is enabled, so the old condition would have fired, and then clicks OK. It expects only the single earlier message, the form closed, and 12.5 still stored for "101".